Pressing Esc anywhere in the main window runs the "stop online work" command, even when the user is typing in a text field, such as a line edit in the status bar, a plain-text editor or a spin box. So Esc, which the field should handle for itself (clearing, cancelling an edit), silently aborts running downloads instead. Esc should still stop the online work from lists, trees and read-only fields. While an editable text field has the focus, the field should keep the key. A test should cover both cases.

Today the StopOnline action's shortcut wins over whatever widget has the focus. Qt resolves shortcuts before the focused widget sees the key press. A QLineEdit or QPlainTextEdit never gets its Esc, and the command fires. The fix has to step in at the ShortcutOverride stage. If the override event for the focused widget is accepted, Qt delivers the key as an ordinary press instead of triggering the shortcut. I plan to install an application-wide event filter on the main window, in wireWindowCommands. The filter accepts ShortcutOverride only when the key equals the StopOnline action's shortcut and the watched object is an editable text field. Changing the shortcut's context would not work, because the command has to keep working from any panel. Filtering per widget would miss fields created later, like the one the test adds to the status bar.

I'll put the "is this a text field" decision in a static KeyBelongsToTextField so it can be tested directly. QLineEdit, QTextEdit and QPlainTextEdit count only when they are not read-only. A read-only field has nothing to type, so Esc should still stop the work there. Any QAbstractSpinBox counts. An empty shortcut must never match. The same area of code also drops the old context-menu policy line. Instead I override createPopupMenu so the toolbar menu lists the panels and toolbars plus the CustomiseToolbar action.

The test should replace the StopOnline command with a counter, then show and activate the window. Esc on the FolderTree should count one stop, Esc in an editable status-bar line edit should count none, and Esc after making that field read-only should count again. A table of widgets then pins the classifier: editable and read-only plain-text edits, a spin box, the tree, and the now read-only line edit.